The presenter's start-up is slow. Camera preparation only begins after Qt's application object exists, and font configuration loading also holds up the start. Both should run alongside Qt's own start-up, so the presenter is ready sooner, with no change in behaviour.

Today `main` calls `preferXcbUnderWayland`, constructs `QApplication`, and only then calls `fnPrepareCameras` and `divazuInitResources`. The camera is what the presenter waits on longest, yet its preparation can't start until Qt has finished initialising. Font configuration is probably loaded on the same path, one step after another. So the time Qt spends starting isn't overlapped with anything.

I'll call `fnPrepareCameras` once before `QApplication` and keep the existing call after it. The first call does whatever needs no application object, and the second does what needs fonts. I still need to check that `fnPrepareCameras` handles the two calls: it must not open the device twice, and it should probably tell the phases apart by whether an application instance exists yet. For fonts I'll start a warm-up object before the application and hold it for the whole of `main`, rather than a detached thread, so its lifetime is bounded and its destructor can wait for the work cleanly. Tests should pin down three things: start-up with no camera attached, no duplicate camera initialisation, and a clean exit that doesn't hang while the font warm-up is being torn down.